Writers that stream a file too big to hold in memory, such as the coverage manifest, cannot replace their output atomically today. Replacement only takes a whole in-memory buffer. These writers need the same durable, all-or-nothing replacement: the old file stays intact on any failure, and no temporary file is left behind.

Right now platform_replace_file takes a buffer, writes it to a temporary file next to the target, and hands that file to publish, which renames it over the path. A streaming writer can't use this without first collecting everything in memory. What it can do is fill its own temporary file in the target's folder. The missing piece is the second half of the process for a file someone else wrote. I'll reopen temp_path read-only with O_CLOEXEC, call commit on that fd to push it to disk, close it, and then reuse publish. Reusing publish keeps the rename and the folder commit the same for both entry points, instead of writing a second rename path that could drift from the first.

Every failure has to remove temp_path through discard and keep errno from the real cause. That is why the commit failure path uses close_keeping_errno. Empty or null arguments get EINVAL. A failed open still calls discard. Publish failing, for example when the target is a folder, should probably clean up the temp the same way it does for the buffered path, so that needs a check. The header needs a declaration and a comment. The tests should pin down several things. The target keeps the temporary file's inode, so the file is moved, not copied. An injected commit fault gives EIO. A folder target gives EISDIR. A missing temp gives ENOENT. In every one of these cases the old contents stay and no stray files remain.